The lifeline dialogs of the Millionaire game (Phone a Friend, Ask the Audience) are always drawn at a fixed size. When the game's window is drawn smaller on a small screen or larger in full screen, they don't match it. They should be drawn at the same scale as the game window that opens them. That covers controls, fonts, the expert picture with its advice bubble, and the audience bars that grow during the survey. They should also still sit on the screen where they do now, counted in twips at that scale.

Today LifelineDialog::placeOnScreen works at a fixed 15 twips per pixel. It multiplies the screen width and height by 15, centres the dialog's twip size, lifts it by 1095 twips, and turns the result into pixels with tw(). PhoneFriendDialog draws its picture once, at the label's size after placeTw, with the bubble given by twRect. AskTheAudDialog::onTimer2 sizes each vote bar with tw(3975 - height). None of this knows about a scale, so once the game window's panel is scaled the lifeline dialogs fall out of step.

The plan is to make the dialog a scale root by calling setUiScale with uiScale(parentWidget()), in the same way SharedDialog takes its caller's scale. That call goes in placeOnScreen, before any placing, so the twip arithmetic already sees the new scale. Screen pixels become twips through pxToTw, and twips become pixels through twAt, instead of the fixed factor of 15. One case needs care: when the lifted top is negative, std::max(0, ...) still clamps it after conversion.

The bar heights move to twAt(this, ...), and the height is still a difference of two rounded edges, so the bar bottoms stay aligned. The expert picture cannot be a pixmap made once, because it has to be redrawn whenever the label takes a new size. So it goes through showDrawnPicture. The bubble rectangle stays defined in scale-1 twips and is scaled by the ratio of the drawn width to tw(5055), which follows the device-pixel size. Scaling the twips directly would miss the pixel ratio. A test should check three things: the dialog takes its parent's scale, its position matches the twip formula at that scale, and the vote bars keep a common bottom edge at a non-unit scale.